Every window in the program sets up its own white background, dark text, blue heading band and heading label, and each does it a bit differently. The search window has a full light palette, while the scan and wait-for-disc windows each set only a few palette roles, each with its own hard-coded text colour. This means the windows drift apart and look inconsistent. A change to the house look has to be made in several places. I want every window to share one light palette, one band colour and one heading style. The search window's look and glyphs should stay as they are.

Right now this search-look file owns three helpers in the `searchlook` namespace. `applyLightPalette` fills every colour group of a window's palette with a fixed light scheme and turns on auto-fill. `makeBand` creates a 25-pixel-high widget painted with `bandColor()` and `headingColor()`. `makeHeading` creates a translucent label with a 16-pixel font in the heading colour for all three groups. The same file also paints the glyph icons. The copy glyph fills its second rectangle with `bandColor()`, and the Normal and Active icon pixmaps are inked with `headingColor()`.

The problem is that these helpers only serve the search window. The scan window and the wait-for-disc window each repeat the idea by hand. They have their own band colour constant (0, 95, 140), their own heading colour, and their own text colours: 28,28,28 in one window and 20,20,20 in the other, against pure black here. Those windows also set only Window and WindowText, plus Base, Text and ButtonText in the scan window, so anything they leave out comes from the desktop theme. Three near-copies are why the windows drift.

My plan is to move the palette, band and heading builders into a shared GUI utility under a `look` namespace. The palette moves unchanged. This file then keeps only what is truly specific to search: the glyphs. I could have left the helpers here and had the other windows include the search header, but that would make the scan and disc dialogs depend on a search module for basic styling. It would also leave the colour values defined by search-specific accessor functions. Shared named colours (`look::BandBlue`, `look::HeadingText`, `look::ButtonFace`) read better at call sites, and the glyph code can use them directly. The shared band builder also takes the colour as a parameter, so a window can later use a different band colour without writing its own builder.

With the helpers gone, this file no longer needs QFont, QLabel, QPalette or QWidget. It only needs the new shared header plus QPainter, QPainterPath and QPixmap. The copy glyph's filled rectangle and the Normal and Active ink switch to `look::BandBlue` and `look::HeadingText`. The Disabled ink stays the literal 110,150,175. One thing I need to check is that `look::BandBlue` and `look::HeadingText` hold the same values that `bandColor()` and `headingColor()` returned, so the icons don't change shade. The fixed 25-pixel height also belonged to the old `makeBand`. I need to confirm that the shared band setup still gives bands that height, or that each caller sets it.

Other code has to follow. `SearchLook.h` still probably declares `applyLightPalette`, `makeBand`, `makeHeading` and the colour accessors, so the header needs trimming. Every caller of the `searchlook::` helpers, most likely the search window itself, has to move to the `look::` versions. If the colour accessors end up with no users left, they should go too. The scan and wait-for-disc windows drop their local constants and call the shared palette and top-band builder instead. Their bottom button panels and per-button palettes are already being simplified alongside this.

A test should check that a window passed to `look::applyLightPalette` gets white Window and Base, black Text, and the inactive selection colour (205, 232, 255). It should also check that a band's Window role equals the requested colour in every colour group, and that a heading label uses the 16-pixel size. For this file, the test should check that the Normal glyph pixmaps use `look::HeadingText` and the copy glyph fill uses `look::BandBlue`. That guards against the icons changing shade when the colours move.